Several places need to know whether a file name holds bytes that are not UTF-8. The folder list, the folder tree and the office converter each answer this by building the display form of the name and comparing it with the original. That is roundabout, and it allocates a converted copy just to get a yes or no. The question should have one direct answer in the file name helpers that every caller uses.

Today `DisplayFileName` already asks `FileNameHasByteEscapes` on a UTF-16 view of the name and returns the name unchanged when there are no escapes. Callers outside the file, such as `TFolderListModel::setRootPath`, `TFolderTreeModel::Watch` and `TOfficeConverter::Start`, instead compare `DisplayFileName(x)` against `x`. That works, because an escaped name is rewritten to U+FFFD and so differs, but it reads badly. It also builds a new string for every foreign name only to throw it away. I want a public `FileNameHasForeignBytes(const QString&)` declared in the header, next to `DisplayFileName`, with a comment saying why callers care: Qt's file calls, the watcher and other programs cannot take such names as text. The three callers then switch to it.

Inside the file the `reinterpret_cast` to `std::u16string_view` is written out twice, in `FileNameStdBytes` and `DisplayFileName`, and the new function would need it a third time. So I pull it into a small `Utf16View` helper that wraps the string's own units without copying. `DisplayFileName` then uses the new predicate for its early return. A test should check that a plain name, including non-ASCII UTF-8, gives false. It should also check that a name made from invalid bytes gives true, and that this agrees with `DisplayFileName` differing from the name.